When a check fails and raises a runtime error, the process resets the dispositions of a whole set of signals to their defaults. It also prints a note on standard output and logs one more line. This undoes the stop-signal handling. A reader that catches the error and skips a bad row then dies on the next Ctrl-C instead of stopping after its current step. A SIGINT the parent had ignored also becomes fatal. Raising an error should leave signal handling exactly as it was.

Separately, the start-up watch ends the run one second after a stop signal, even when the main thread is busy writing. Streams then get closed under their writer, and log lines appear after the run's last line. The watch should only end the run for a main thread stuck in a blocking wait. Once the process is ending, further stop signals should neither interrupt nor print anything.

Today `raise_runtime_error` logs the report and then calls `remove_signal_handlers`. That function writes "Removing signal handlers" to stdout and puts SIGINT, SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGTERM, SIGQUIT, SIGBUS, SIGALRM, SIGTSTP, SIGXCPU, SIGXFSZ and SIGPWR back to SIG_DFL. It then logs "Turned off signal handler". Only after that does it print the stack and throw. The error is thrown, not fatal by itself, and callers catch it. So one caught raise silently discards the handlers from `install_stop_signal_handlers`, along with any SIG_IGN inherited from the parent. The raise has no business deciding what the error does to the run. I remove `remove_signal_handlers` from the file and from the header, and drop the call. I could reinstall the stop handlers after the reset instead, but that would still turn inherited ignores into defaults. It would also keep the stray stdout write, so dropping the reset is simpler and correct.

The start-up watch is the other half. Its thread polls `stop_signal()` every 50 ms. A second after noticing a signal, it wins a RUNNING→ENDING exchange and calls `end_run` regardless of what the main thread is doing. I want it to end the run only when the main thread is parked in a blocking wait. For that I add a small state machine here: NOT_WAITING, WAITING, CLAIMED. An `Interruptible_Wait` guard moves the state from NOT_WAITING to WAITING on entry, but only on the thread recorded by `watch_waits_of_this_thread`. A nested guard fails the exchange and stays unmarked, so only the outer wait counts. On exit, the guard tries WAITING→NOT_WAITING. If the watch has already moved the state to CLAIMED, the guard sleeps forever, because another thread is ending the process and nothing must run on this one. `claim_waiting_thread` is the watch's side: it succeeds only from WAITING. A busy main thread is never claimed, so the watch keeps polling and the main thread stops at its next step.

Ending needs quiet too. I add an `ending` flag and `ignore_stop_signals()`. `note_stop_signal` returns at once when the flag is set, before it reads errno or the clock, so a late signal neither prints nor forces the escalation path. An atomic bool load is fine inside a handler.

The watch class in the other file drops its own state enum for a mutex-guarded `_over` flag plus `claim_waiting_thread`, and its comments need updating. Every blocking start-up wait (database lock, named pipe) probably needs the guard, and the main thread must register itself; I should check those call sites. The header comment for the raise changes too.

Tests: the first test should now see empty stdout and exactly two log events, the report and then the stack trace. A death test with threadsafe style should show that after the handlers are installed, a SIGINT ignored from the start stays ignored through a raise. After that, SIGTERM should still be noted as the stop signal.